The process layer still carries a hidden-launch primitive that nothing needs any more. It has a Windows ShellExecuteExW backend, a POSIX spawn backend with drive-path mapping, and a launch-and-wait wrapper. We want that unused path gone, so both backends keep only the launches the project actually uses, with less to maintain and test.

On POSIX, StartHidden maps the program through posix::ToHostPath. It splits the parameter text on spaces, because the platform would pass it whole, and then spawns the child in its own group. On Windows it goes through ShellExecuteExW with SW_HIDE and SEE_MASK_FLAG_NO_UI. That call can return an empty ChildPtr when the shell hands the file to a program that is already running. LaunchHiddenAndWait wraps it with WaitOrEnd. All of this is probably only kept alive by callers I am deleting elsewhere. StartSystemProgram and RunSystemProgramAndWait cover the remaining need.

I am removing the primitive from both backends, from the header, and from the wait wrapper, rather than leaving it unused. Removing it lets the Windows file drop shellapi.h, and its header comment changes to no longer mention ShellExecuteExW. The POSIX file no longer needs drive_map.h. I still need to check whether SplitOnSpaces has other users there before keeping it. ReadFileStart is going away as well, so I should grep for its callers too. Tests that used LaunchHiddenAndWait go. The remaining tests should keep covering RunSystemProgramAndWait, both its rejection of bad names and its timeout.